What each grading mode means is spread through the app model as per-mode switch statements: which images it takes, how a result becomes a grade, its suggested export name, its status line, which preview inputs it offers, plus chart size, export sizes and default adjustment values. The command line cannot reuse any of it, so the GUI and CLI can drift apart. The background work also only discards stale results after they finish: a superseded load or analysis still runs to completion. The model should run one shared definition of the modes, and only the newest request of each kind should run and land.

Today the model is the authority on every mode. hasResult, suggestedName, currentPipeline and statusLine each switch on mode_ and read one of four separate optionals: lookAnalysis_, matchAnalysis_, editFit_ and haldLUT_. availablePreviewSources and defaultPreviewSource hard-code which modes preview their input. The same goes for chartWidth, chartHeight, the exportSizes array and the 0.02 and 1.0 defaults in resetAdjustments. Each of the four optionals has its own setter, and each setter compares before it emits except setEditFit. Loads and analyses are keyed by generation counters, from nextGeneration and generation(key). A result that arrives after a newer request is dropped, but the superseded job still runs. The preview rebuild and the smoothness re-solve each have their own hand-built QTimer.

The core now owns a grade recipe that describes each mode. It covers the slots, whether the mode has an input preview or previews its input by default, whether it is analysed on load, its pipeline, its suggested name, its status line, the export sizes and the ranges for smoothing and intensity. So the model should hold a single GradeRecipe::Results and ask the recipe rather than switch on mode_. I convert the app's Mode and Slot to the recipe's with toRecipe and back with fromRecipe. recipeSettings() bundles the current adjustments, and slotNames() maps each filled slot to its image name, which is what suggestedName and statusLine need. The match status line needed both images present. That check now lives in the recipe, and only names of loaded images are passed in.

The notification contract has to hold with one results struct. The header still promises that a setter storing an equal value emits nothing, except images, editFit, tintDots and alert, which notify on every assignment. I keep a small table, indexed by mode, with one entry per property. Each entry holds a comparison over the before and after Results and the signal to emit. For edit, the comparison always reports a difference. changeResult snapshots results_, applies the change, and emits only when the table says the property changed. Generic store and clear paths then go through that function. I could have kept four setters and dispatched to them, but that keeps the per-mode switch I am trying to remove.

For the jobs, I replace the generations and the two timers with LatestJob instances. There is one per slot for loads and one per mode for analyses; an analysis job reports busy deltas. refitJob_ has the 120 ms pause and counts toward busy. previewJob_ has the 10 ms pause. idle() now asks refitJob_.waiting() where it used to ask solveTimer_.isActive(). I make the pauses std::chrono values.

Clearing a result has an edge case. If an analysis or a pending refit is still in flight for that mode, it would quietly bring the result back. So clearResult cancels the mode's analysis job, and the refit job too for edit, before clearing, then calls updateIdle, since busy may have dropped. setEditSmoothness now calls refitEdit instead of resolveEdit. The workflow file has to move its load and analysis paths onto the jobs and GradeRecipe::load, and the header loses the per-type includes in favour of the recipe and LatestJob.

Tests should pin down several things. The edit fit the model produces should equal the recipe's own analysis at the same smoothing, which is what the command line computes. Holding the pool with a gate, a superseded analysis should never run and only the newest should land. Clearing a mode mid-analysis should leave no result behind. An equal look, match or HALD result should emit nothing, while an edit fit emits on every assignment. idle() should stay false through the refit pause.